Every place that reads the constant table (the lookup tool, value search, the name list and the benchmarks) spells out the line layout itself: look for CR LF, skip two characters, cut the name at '='. Each copy treats an unterminated last line a little differently. I want one shared description of a table line that all readers use, so they agree on where lines and names end and a change to the layout happens in one place.

In this file, `Table::RenderItem` walks forward from a cached `lineStart_`/`lineItem_` pair, starting over at zero when asked for an earlier item. Each step is `text_.find(u"\r\n", lineStart_) + 2`, and the end of the current line comes from another `find` with no npos check. Rendering an unterminated final line happens to work because `substr` clamps the length. Stepping past such a line, though, would compute npos + 2, which wraps around. Other readers clamp with `std::min` or an explicit npos test, so the copies already disagree. `LookUp` also has its own `NameOf`, which keeps everything before the first '=' or the whole line when there is none. The shared name helper has to keep that, because `LookUp` uses the name as the dedupe key in its `seen` set.

I'll use the shared line step (line plus next position) and the shared name-of-line helper here and drop the local `NameOf`. I'm not keeping a private helper per file, because the same loop is copied in value search, `NameList` and the benchmarks, and those are moving to the shared code too. `text_` gets bound to a `u16string_view` first so the helper, which is probably templated on the character type, deduces cleanly. Tests should cover rendering the first, a middle and the last item, with and without a trailing CR LF. They should also cover asking for an earlier item after a later one, a line without '=', and `LookUp` printing a repeated name only once.